When a write runs with a backup directory set, the backup reads the microphone first and ends programming mode. The write then tries to enter programming mode again straight away. A microphone that needs a moment before it answers refuses that entry, so the write fails with a connection error even though nothing is wrong. The write should wait for the microphone, within the same wait the read-back already allows, and only report failure once that wait runs out.

Today Connect closes and reopens the port, waits Wire::kSettleAfterOpenMs, and calls ConnectDevice once. If ConnectDevice returns nonzero, the transfer ends. That path probably shows the "Check all connections" box, since the test looks for it. Only the entry into programming mode is the problem after a backup. The fix should retry that step alone, not the whole Run, so progress setup and block sending happen once. Each retry needs a clean state, so on failure I end programming mode, close the port, ask a caller-supplied predicate whether to continue, then reopen and settle. I pull the open-and-settle code into its own helper so a retry reuses it exactly.

The predicate decides the pacing. CProgrammingJob::Write sets it only when a backup happened, and bases it on CRetryWindow with verifyWaitMs. Afterwards it clears the predicate so a later Run doesn't keep it. Failed attempts must show no box. Only the final failure shows ShowConnectionError, once. Without a predicate the original single ConnectDevice path stays in place. Tests should check two cases. In the first, two refused entries are followed by a verified write, with five port opens and no connection box. In the second, the entry is never answered, so the write fails after at least verifyWaitMs, nothing is stored, and exactly one box is shown.